IDNA2008 derived property values travel through the library as plain integers. `_kavo_idna_property` returns an `int`, the range table stores a `uint32_t`, and the props accessor returns `unsigned`. Any stray number can pass as a property, and comparisons against arbitrary integers compile silently. Property values should be a distinct type that the compiler checks end to end, with no change in behavior.

Right now `idna_property_value` is an unscoped enum with a `uint32_t` base. Its enumerators convert freely to integers, and the values leave the enum almost at once. The `property` field of `idna_property_range` is a bare `uint32_t`. `_kavo_idna_property` returns `int` and has to `static_cast<int>` its result. `props_property` returns a masked `unsigned`. In the label-checking code, `statuses_with` takes an `unsigned property` and shifts `kinds` by `8 * property`. So a status index or some other small number could be handed over where a property is meant, and nothing would flag it. I want an `enum class` so that the type carries the meaning. The range field, the lookup's return type and `props_property` all become `idna_property_value`, and `props_property` does the one explicit cast from the three masked bits.

Scoping the enumerators breaks every unqualified `PVALID`, `DISALLOWED` and `UNASSIGNED`. Where they are used heavily, I'll add `using enum idna_property_value;` rather than qualify each one. Arithmetic on properties, namely the `8 * property` byte offset into `kinds`, now needs a cast. I'll put that in one small helper so that `statuses_with` and the UNASSIGNED test share it. The generated property table probably initialises `property` with integer literals or bare names, so it needs a look. Other callers that compare or switch on the old int return also need checking. Behavior must not change: a test should confirm that property lookups for ASCII, in-table and uncovered code points still produce PVALID, DISALLOWED and UNASSIGNED as before, and that the unassigned check still fires.